Two things need fixing in how accounts see configured folders.

First, a folder the administrator configures with its own rights is reached through any link on its path. If another local user, or anyone who can write a folder along that path, replaces a folder with a link, the configured rights then apply wherever the link points. Only links that nobody but root could have made or moved should carry those rights. Accounts also must not be able to rename something onto a configured folder's path, or onto a folder above one.

Second, LIST and NLST with a wildcard in the last step are refused today. They should list the matching names instead.

Today getRealPathPermissions resolves a configured folder's path by following every link on it. The existing test FoldersConfiguredThroughALinkKeepTheirFlags depends on that. Suppose an account's home is owned by its shell user. That user can move "pub" aside and put a link named "pub" to some other folder, and the read-only rights configured for "pub" then cover that other folder. The configured text only says what the administrator meant if nobody but root could have shaped the path. So the rule I want is this: a link is followed only when root owns it and every folder from "/" down to it can be changed only by root. That means root owns the folder and neither group nor others may write it, unless the folder is sticky. Any other link on the path makes the configured folder grant nothing at all.

I could simply refuse every link on a configured path. That would break installations that point folders at data through root's own links, including relative ones and links in sticky folders. I could also check only the link's owner. That misses root's own link sitting in a folder another user can write, and a root link whose target runs through such a link. So the resolver walks the path step by step from "/". It keeps a flag per reached folder saying whether only root changes it and every folder above it. When it reads a link's text, it splices those steps back into what is still to be walked.

The edge cases need care. A dangling link gives nothing. A missing name that came from a link's text counts as dangling, not as a folder yet to be made. Missing trailing components of the configured text itself are kept as written, so a configured folder that does not exist yet, including one below root's link, still applies. Loops are capped at the kernel's number of links. Paths with no link at all should take a fast path. "..", after a link, climbs the real folders reached, not the text. The header comment for getRealPathPermissions has to state this rule. FoldersConfiguredThroughALinkKeepTheirFlags now only holds when running as root, because only then are the test's links root-owned. Outside root, it skips.

Renames are the other way onto a configured path. renamePath with an account should refuse a target that is a configured folder, or a folder above one, whether matched by the configured text or by its real path. That covers both the free "home/up/inc" name after its removal and "data/in" reached through root's link. Moves made with no account stay unrestricted.

For listings, writeFtpListing currently returns 1 for "pub/s*". I want a pattern in the last step to list matching files and folders in that folder, each with its own line. NLST should write each name after the folder as the client named it, so "/s*" gives "/small" and "..\\pub/?mall" keeps its prefix. A pattern in an earlier step, or in a folder without a listing right, lists nothing and returns 0. The listing state needs the pattern and the shown folder.

The tests should build a fixture as root, with a second uid 54331 owning the home, and check each link case against its flags and real path. They should also check renames to each target, restoring the link after each rename that succeeds. The listing tests should compare pattern output by regular expression, and the bounded-pieces test should use an fnmatch-filtered expectedListing so that large pattern listings still come out in bounded pieces.